When the installer starts and there is no usable package, it ends with exit code -1 and shows nothing at all, whatever the command line. The user sees the program start and vanish with no explanation. A setup file that fails to load already says "The setup file is damaged or incomplete. Please download it again." in the built-in words. A run without a package should say the same thing, exactly once, and still end with -1. The one exception is the run after a restart (/B…): nobody is waiting for it, so it should stay silent.

Right now the test for a run without a package expects the event log to be empty for "", "/A", "/B3", "/DEL", "/H" and a /S pointing elsewhere. Each of those runs ends with kExitFailed and reports the 1024×768 screen. A separate test covers a setup file that fails to load, using a "10" machine and kProgram as the program path. It expects the damaged-file message for "" and "/H", and no message for "/B1". So the same failure is reported in one case and silent in the other. That gap is the problem.

The probable cause is in ResetInstallerState. It calls SetUserPort(nullptr), so any message raised before a package has set up its own port has nowhere to go. I want the reset to leave the wizard's message port in place, through UseWizardPort, so the built-in text can always be shown. I also don't want the loader to show the message itself. LoadInstallerPackage should only return its result, for example kLoadIncomplete when the texts load but the file data are short, and show nothing. The run decides whether to speak and in whose words. It uses the package's own texts when they loaded and the built-in ones otherwise, and it says nothing when resuming. Putting the message in the loader would make the resume rule, and the "exactly once" rule, harder to keep.

The edge cases are these. Resume stays silent. The other switches, including /DEL and /S with another path, now show one message box each. The exit code stays -1 and the screen size stays 1024×768. A loader whose data section is incomplete must show nothing during loading, and the full run through WinMain must then show exactly one message box.

For the tests, I'll fold the separate failed-load test into the no-package test. The event log should be reduced to "event: text" strings, so the message text and the single occurrence are both pinned. The expected list is empty only for "/B3". The loader test should check the load result, check that loading itself is silent, and check the single message box from a full run.